The rulers poll the pointer every 10 ms from the moment they are built until they are unloaded, even while hidden and even when nothing moves. That wastes CPU. It also means a scale-mode change or a moved ruler only shows its new co-ordinates on a later tick. The rulers should react only when the pointer or a button changes, a ruler moves or the mode changes. Under a fast mouse they should still update no more often than every 10 ms. They should do nothing while hidden, and clicks made while hidden must not count.

Right now `Load` starts `tmrMousePosition` on a 10 ms repeating interval, and only `Unload` stops it. `ShowRulers` does not touch it, so `tmrMousePosition_Timer` keeps reading the pointer and updating the captions, the red lines and measuring while the rulers are hidden. On its first tick it calls `mTracker.PrimeKeys()` and throws one reading away. That way a click finished before the timer started is not counted. This happens once per tracker, not once per showing, so a press made while the rulers were hidden can still be picked up as a measure click after they reappear.

I want the work to be driven by events. `PointerInput` accepts an input handler. I install it when the rulers go from hidden to shown and clear it on hide and in `Unload`. The old priming step moves into that transition: one `pointer_.readPointer()` just before installing the handler discards presses made while hidden. This makes `PrimeKeys` and `sKeysPrimed` dead, so both come out of `PointerTracker`, along with the test lines that exercise them and the header comment that still talks about the 10 ms tick. The timer stays, but becomes single-shot. It now only holds the next run that is due.

Simply running the work on every input event would flood the rulers under a fast mouse. Keeping the repeating timer and merely stopping it on hide would still poll while shown. So the handler goes through a throttle. If at least the spacing (10 ms, kept as a class constant) has passed since the last run, the work runs in the same event-loop turn. Otherwise the single-shot timer is started for the remainder. I round the remainder up to whole milliseconds so it never fires early. If the timer is already pending, a new notification returns at once, because the pending run reads the latest snapshot anyway. The last-run time starts at the clock's epoch, so the first change runs immediately unless the work ran within the spacing, as it does right after showing.

The work itself now bails out unless the rulers are shown and loaded, stops any pending timer, and stamps the time. I also call it directly when a ruler moves, when the mode changes in `ChangeMode`, and right after showing. That way the caption and lines are correct without waiting for the pointer to move. Ruler moves rely on a `moved` signal on `frmRuler`, which I still need to check or add. `Unload` also resets `mShown` so a late timer or signal cannot do work on hidden rulers.

The UI tests must drive the fake pointer through calls that notify the handler, rather than by assigning fields. The mode-change check should assert that the position caption reads "450,340" straight after `ChangeMode`, with no waiting. Tests should also show that measuring still starts and ends, that the right button cancels it, and that a press made while hidden is ignored after showing again.